Building insights for an app re-grows its working containers every time a rule adds a proposal or a new deduplication key appears. For apps with many tracked keywords, suggestions or storefronts this is needless allocation churn. Insight generation should size its containers up front, with identical output.

In InsightsEngine::insights I collect every rule's output into `proposals`. The rules are staleData, titleGap, quickWin, noVolume and others. I then fold that list into `kept`, using a QHash `slotByKey` keyed by DeduplicationKey. None of these containers is reserved, so they grow step by step as rules append. The upper bound on proposals follows from the rules themselves. staleData and titleGap add at most one each. The per-tracked-fact rules add at most three per tracked fact, with one per untracked suggestion and one per storefront. That gives 2 + 3·tracked + suggestions + storefrontCodes. I'll note this bound in a comment so a future rule author knows to update it.

A wrong bound only costs a reallocation or spare memory, never correctness, because reserve is a hint. `kept` and `slotByKey` can never hold more entries than `proposals`, so I reserve them to `proposals.size()` after the rules run. A test should pin down that the output order and deduplication are unchanged for a fact set with many tracked keywords and storefronts.